Expressions of a few operators take a quick road only when every operand is a plain variable or a literal decimal. As soon as one operand is a read-only bracket, such as `[llength $l]`, `[lindex $l $i]` or a nested operator bracket, the whole expression falls back to the full plan run. Such loop bounds and counters are common. Separately, `set x [expr {...}]` stores only the text of the result, so later reads must parse it again. These cases should be fast too, with exactly the same values and command counts as the plan.

Today `steps_number` hands the steps straight to `oxlinExprStepsValue`. When `expr_form` builds the step words, a piece is either a variable slot or literal text. Any other piece has neither, and `pair_tokens` refuses it, so no steps are made and the plan answers. An expression like `[llength $l] + 1` is therefore never taken by the steps road, even though the bracket only reads and its number is cheap to get.

My plan is to mark llength/lindex values (`kListValue`) and operator brackets (`kBracket`) as bracket words when the step words are built. The steps parser then turns each one into an operand that refers to its word's index, and it records a bit per bracket word in `brackets`. Before evaluating, the caller works out those numbers in word order, and `oxlinExprStepsValue` receives them as an array. I prefer this to teaching the steps module to run list reads itself. It keeps that module ignorant of list forms, and the bracket evaluation stays in the file that already has `list_read` and `value_of`. When `brackets` is zero nothing is computed, and the default null `numbers` keeps other callers as they are.

A bracket's number may join only where its text would join as a variable's does: a decimal with no sign, no leading zero and at most 18 digits. For an operator bracket I take `value_of` and refuse anything negative or above 999999999999999999. For llength the count qualifies as is. For lindex I scan the element myself and refuse it when it is empty, longer than 18 characters, has a leading zero on more than one digit, or holds any non-digit. In every refusal the plan answers. The brackets only read, so discarding their partial work is harmless. Their dispatched commands go into a local count that is added to `*commands` only on success.

Command counting changes. The total becomes the brackets' commands plus `1 + steps->count`. The check build must compare the plan's count against that total rather than the old fixed figure, and its mismatch message should report it. To share the list read, I split `list_read` into an always-inline body. `list_number` inlines that body, while `steps_brackets` keeps calling the out-of-line `list_read`. Both `list_number` and `steps_brackets` are noinline so that their callers stay small.

In the set form with an expr value, I try `steps_number` first when the inner form has steps. On success I format the number into the `digits` buffer from its end with `oxlinSignedText`. I then store it the way `oxlinSetPlain` does, setting the value, `size`, `changed` and the short result, and I also keep the integer with `oxlinKnowNumber`. It still needs a look whether `oxlinSetPlain` does anything else that this hand-written store would skip. If the steps refuse, `expr_text` runs as before. In the other file, `pair_number` now reads a variable's kept integer first when its stamp is current, which is what makes the kept number pay off. The text checks on the first characters still run before that.

Tests should cover several cases. `[llength $l] + 1` and `[lindex $l 0] * 2` should give the plan's value and command count, checked under `KESMOOR_CACHE_CHECK`. Elements like "07", "-3", "", "1x" and a 19-digit string should fall back and still give the right answer. A nested operator bracket should work both as a plain operand and with a negative result. `set x [expr {$a + 1}]`, followed by an expression on `$x`, should produce the same value and text as before, and a later `set x foo` must not leave a stale number.